On the quick send screen, a lost reply is treated as a refusal. If the connection drops, the request times out, or the gateway answers with an error page or nothing at all, the screen says the message was not sent. It also keeps the numbers and the text, so one more press can send the same SMS twice. Such sends are never recorded, and neither is a send whose run is killed mid-request.

What is wanted:
- Every send is recorded before it goes out.
- If it cannot be recorded, it does not go out.
- An unclear outcome shows a warning to check SMS Reports before resending, and clears the form.

Today `frmSMSSend::send()` calls `gateway.sendsms` and gets back a bare reply string. It treats "04" or "05" as a proxy problem and "-1" as having no internet. Anything that `SendReply::classify` does not call Accepted is shown as "Mesaj Gönderilemedi." and the function returns with `List1` and `Text2` still filled. Only after an accepted reply does it open the database and insert into `SentMessageLog` under the package id. The record therefore depends on getting a clean reply. A cut connection, a timeout, an HTML 500 page or an empty body all collapse into "failed". This is true even though the gateway may already have taken the package.

The root cause is that the string alone cannot tell apart "the server refused", "the request never left" and "we don't know". So I switch to `gateway.send`, which returns a `SendResult` carrying the reply, a `SendOutcome` and whether the request was built. I pass that outcome to `SendReply::classify`, which can then yield an Unknown kind. For Unknown I show `unknownLines()` with a warning icon and fall through to clearing the list and text, so the form no longer invites a second send.

Recording after the fact cannot cover a run that dies in the middle, so the trace has to come first. I open the database and `begin` a `SendTrace` with:
- the screen label;
- the body cut to `SentMessageLog::BodyLength`, passed through `XmlCarriableText` so the stored text probably matches what the document carries;
- the count and the timestamp.

Only then does the request go out. If the database will not open or `begin` fails, I refuse to send and show `notTracedLines()`. Sending without a record would bring back the very gap this is meant to close. After the reply I `settle` the trace with the outcome and `packageIdFromReply`. An accepted send whose settle fails still gets `notLoggedLines()`, as the failed insert did before. I also move the timestamp computation ahead of the request, since `begin` needs it.

"-1" needs care. It is the client's own code and probably means the request never left. When `sent.built` is true I keep the internet-connection message with the information icon. When it is false, the request could not even be composed, so I show `Unexpected` with a critical icon. The proxy case and the remaining refusals keep their messages and still return early without clearing. A refused trace is settled as refused, so it should not appear as a possible send.

The bulk result screen, `frmSMSfinal::sendList()`, has the same weakness and gets the same shape. It begins a trace before `postSendDocument`, refuses and restores the grid if tracing fails, and settles after the reply. There `resultScreenOutcome` takes the outcome too. The core reply tests need a column saying whether the server replied at all, plus an expected icon. I should check what else still calls `sendsms` or `postDocument` on a send path.

The quick-send tests should cover every reply form:
- an ID reply, with or without a number, is taken;
- 01 to 05 are refused, with the credit message or the proxy message;
- an unreachable gateway is refused and shows the internet message;
- a dropped connection, a delay past the timeout, an HTML 500 page and an empty body are unknown, and show the "Tekrar göndermeden önce SMS Raporları sayfasından kontrol ediniz." warning.

Each row should also assert the recorded outcome, and that an unknown send is listed without a package id.